The USB server test harness brings itself up by hand. It repeats the product's start-up steps inline: board selection, product identity, GPIO open and probe, the first tick reading, parameters, the interface name and the monitor log. It then constructs and starts the USB server directly instead of going the way the real start-up does. The other harnesses are moving onto one shared bring-up and onto the same service records the process uses, and this one should follow. The harness should then exercise the server as it is really started and stopped, and stop drifting from production start-up.

Right now the harness's main() calls selectBoard() and readProductParams(), printing "no product identity" when that fails. It opens and probes gpio. It calls getTicks() once so the first reading picks the simulated driver's counter, the one "ticks +N" moves. Then it sets gpio.ready, loads parameters, names eth0 and initialises monilog. After that it news a UsbSrvd, calls start(0x8000), and deletes it on failure. This sequence is a copy of process start-up, and the httpd, snmp and notify harnesses each carry their own copy. The start-up file is becoming a single list of service records, and each service library now owns its record. A harness that still constructs UsbSrvd itself no longer tests the path the product takes.

I'll replace the inline block with a HarnessRuntime request that sets board = true, because this is the one harness that calls selectBoard(). I'm relying on startHarnessRuntime to keep the tick-clock ordering: the open comes first, then the first getTicks(). I need to confirm that, because scripted "ticks" commands depend on it. The interface socket, the var directory and TLS stay off. tlsBootInit() is still called explicitly after noti.store(fakeNotify()), so the runtime must not run it a second time.

For the server I'll build a ServiceList holding &usbsrvService(), call startServices, and read usbsrvService().server. If that is null, I return 1, as the failed start did before. The record owns the object now, so the harness no longer deletes anything. On the way out I call stopServices(services) after the task-drain loop and before control.stop(), which mirrors what the httpd and snmp harnesses do. I still need to check that stopServices is harmless once Task::postAll(&fin) has already ended the task.

The notification ring moves from Notify to NotiRing, so takeEvents needs its lock, kRingSlots, takeMailPending, takeTrapPending, slot and unlock calls renamed. The JSON it produces and its "err notifications off" reply stay as they are. The new includes are service_record.h, usbsrv_service.h and harness_runtime.h.

A test should pin down four things. The harness still prints its ready line and answers on harness.ctl. A "ticks +N" command still advances the clock the server sees. Events taken through takeEvents keep their format. On SIGTERM the process exits cleanly with the server stopped. The run where the server fails to start should still exit 1.